Opening a picture of a type that goes through the external decoder helper blocks until the helper has decoded the whole image. The picture control stalls meanwhile, and a slow, hung or refused decode holds up the caller. Opening such a picture should return as soon as its header has been read, with the size taken from the header where there is one. Pixels, the size they give, or a reason for refusal should follow later. The control should keep painting and responding the whole time.

Today CPictureSource::Open on a helper-decoded type (pcx, ras, wpg and others) runs the helper to completion. A helper that times out, is cancelled, or reports a damaged file makes Open return false. The source tests in this file rely on that: they assert !source.Open(...) for the timeout case, for the damaged-data rows and for the cancellation case. Once decoding moves off the opening call, Open succeeds after reading the header. The failure then surfaces when the image is requested, so ImageAt returns a null image and Error carries the reason.

So these tests now assert that Open succeeds and ImageAt({}) is null. The error text checks stay as they are ("damaged", "cancelled", and the timeout reason). For the timeout and cancellation cases the elapsed-time bounds still hold, measured around the open-plus-image pair. The damaged-data rows include some types that may be refused straight from the header and some that are only refused once decoded. For those I fold both into one "shown" boolean, Open succeeding and ImageAt being non-null, and require it to be false. The IsOpen check after the timeout keeps asserting false, so a failed decode probably has to close the source. That still needs a look.

The new CImageCtrl test for helper types also needs a fake helper script. So FakeDir and FakeHelper move out of this file into the shared pictest helpers header, which gains the QCoreApplication and QTemporaryDir includes. Other tests change too: where a header gives no size, Info is only reliable after ImageAt, and SizePending reports whether the size is still owed.